The peña editor test suite pays for a fresh environment and a fresh form load in every small test. The name rules test builds its own environment and editor only to check a handful of inputs: the 20-letter limit, characters the peñas file cannot hold, and upper-casing on key press. The save-refusal test already has a loaded editor with an empty file. The name checks should run inside that test so there is one fewer setup. Every expectation must stay exactly as strict as it is today, and the test name must say what it covers.

Right now `NameRules` is its own test. It creates an `Entorno`, builds an `EditorPena` on it, calls `Form_Load`, and then checks four things. Twenty characters pass through `Text1_Change` unchanged with no dialog. Twenty-one characters return "AYYYYYY!!" and raise exactly one box saying the name cannot have more than 20 letters. "PEÑA €5 ✓" comes back with only the unsupported character dropped, which takes the box count to two. The static `Text1_KeyPress` turns "ñandú µ" into "ÑANDÚ µ". `SaveIsRefusedWithTheReasonAndNothingWritten` already builds the same `Entorno` and editor, loads the form, and asserts nothing reaches `apuestas`. It only needs a second environment `f` later for the "fecha anterior" case.

So the setup in `NameRules` is pure duplication. I'll move its body into the save-refusal test, after the `e` assertions and before `Entorno f` is built. That way it reuses `e` and `ed` as they are. I'll rename the test to `SaveAndNamesAreRefusedWithTheReasonAndNothingWritten` so a failure still points at the right behaviour. The same kind of folding is happening in the frame tests, so this test follows that pattern. I'm not adding a fixture class. It would still rebuild per test and would not save the load.

The main trap is the dialog state. By the time the name checks run, the save refusals have already put boxes into `e.dialogs`. The old checks assume an empty list: `boxes.isEmpty()`, `textos()` equal to a one-element list, and `boxes.size()` equal to 2. I'll clear `e.dialogs.boxes` first. Then every one of those counts keeps its old meaning and nothing needs loosening.

I also have to be sure the editor's state after the refused saves does not change what `Text1_Change` returns. It is called with explicit strings and returns the processed result, so the earlier name field contents probably do not matter. I'll still check that `Text1_Change` does not depend on anything the save attempts set. The `apuestas.count()` check for `e` already sits before this point, so the name checks cannot weaken it. `Text1_KeyPress` is static and has no state at all.

The test should pin down the same things as before. Twenty characters are the largest name that passes without a dialog, and twenty-one are refused with the exact message. Unsupported characters are stripped while Ñ, € and the rest survive. That refusal adds exactly one more box. Key presses upper-case accented letters and leave µ alone. The save-refusal expectations and the second environment's "fecha anterior" message and count of one stay unchanged. `NameRules` disappears completely so nothing runs twice.